The shared test helpers can read a file but cannot write one, so tests that need a config or input file on disk have to open streams by hand. The log writer that tests use to capture messages keeps only the text and drops the level each message was written at, so tests cannot check that something was logged at the right severity. Tests need both: writing a whole file, and seeing the level of each captured message.

Today the helper header has ReadFile, which streams a file whole into a string, but nothing for the reverse. LineWriter implements logs::Logger and, in WriteMsg, takes the mutex and appends msg to the lines vector. It ignores the int level argument entirely, so a test only ever sees text. KeptLines wraps a mutex and a line vector and feeds LineWriter through a delegating constructor.

I'll add WriteFile next to ReadFile. It opens an ofstream in binary mode with trunc, so the content is replaced exactly and the file is created when missing, and line feeds are not translated. For levels, I could change the lines vector to hold pairs, but every existing caller and KeptLines rely on a vector of strings. So I'll add an optional pointer to a vector of ints, defaulting to nullptr, and push the level under the same lock when it is set. The two vectors stay index-aligned, existing constructions compile unchanged, and the KeptLines constructor keeps passing no level vector. A pointer rather than a reference lets it be absent. The header comment needs to mention writing too.

Edge cases: WriteMsg must push the text and the level under one lock so concurrent writers cannot interleave them. WriteFile reports no open failure, which is acceptable for a test helper. A test should write a file, read it back and get the same bytes, including any line feeds. It should also log at two levels and check the level at each index against the message at that index.